Item subtitles in the list rows are drawn in a secondary colour that is worked out for the window and the base together. With some colour schemes, one fade cannot reach readable contrast on both, so the caption turns out too faint on the list. Row captions should always reach readable contrast against the list's own background.

Today ItemRowDelegate::paint draws the unselected subtitle with SecondaryText::color(opt.palette). That fades the window text until it reads at 4.5:1 on both Window and Base. When a palette's window and base differ too much, no fade short of full opacity satisfies both. The row caption is then a compromise colour that was never picked for where it is drawn, which is the list's base. SecondaryText::color is taking a ground argument. When no shared fade exists, it fades the ground's own text role (Text for base) against that ground alone. Here the ground is known, so I pass Ground::base rather than keep the ground-agnostic overload.

The selected branch keeps HighlightedText. I correct the comment to say the colour reads on the list's base. Other callers, such as settings notes and the unavailable view, choose their own grounds. A test should use a palette where the shared fade fails and check that the subtitle colour reaches 4.5:1 over Base.